The check that tells whether a folder sits on an optical disc (an ISO 9660 or UDF file system, or a /dev/sr device) is private to one source file. Other code needs the same answer, so it should be shared from one place instead of copied.

Right now IsOnOpticalDisc lives in the anonymous namespace of this file, next to HeaderPicture. It builds a QStorageInfo for the folder and returns false if the storage is invalid. Otherwise it returns true when the lower-cased file system type is "iso9660" or "udf", or when the device path starts with "/dev/sr". Because of the anonymous namespace, nothing outside this file can call it. I want other code to reuse it, and copying it would let two versions drift apart. So I'm moving it, unchanged, into the path and resource helpers, next to ResourcePath and DataFolder, and declaring it in that header with the same comment.

This file then no longer needs the QStorageInfo include; the helper file takes it instead. This file probably needs that helper header included so existing callers still resolve, which I still have to confirm. The behaviour must stay identical. A test should check that an ordinary writable folder returns false, that a path QStorageInfo can't resolve returns false, and that file system type matching ignores case.